Checking long inputs with several workers has two problems. First, it should run with bounded memory however long the input is, and results must still arrive complete and in input order. Second, files in one run can ask for different MB layouts (50 or 90 fields), yet every block is checked with a single shared preparation. Each block should be checked under the layout of the file it came from, with results unchanged for any number of workers. The runner's tests should cover both the mixed layouts and a long run of many blocks.

Today the runner takes the job count, a check function, a deliver callback and a failure text. Its submit loop waits while as many blocks are running as there are jobs, then sets up a pipe for the next block. Nothing in that interface lets a block carry its file's MB layout, or lets the worker set the layout up before it checks items. The fake check in the tests writes the constant "pid-independent" as its finding text, so a block checked under the wrong layout would go unnoticed.

I am reworking the runner so that worker processes read encoded blocks over an input pipe. Each block starts with a header that holds the item count and the layout. The runner gets a prepare callback that is called with that layout in the block process before any items are checked. The caller primes the checker once for the first layout, and a block from a file with another layout prepares its own handle inside its process. I prefer this to re-preparing in the parent, because that would change the shared state under workers that are already running. Together with the smaller block size (512 items instead of 1024), this should also keep memory bounded on long inputs.

For the test, I give the fake check a file-level preparedLayout that the prepare lambda sets. FakeCheck writes that value as the finding text. MakeBlocks alternates the layout between 90 and 50, in step with the file index. The deliver callback then checks that each finding's text equals its block's layout. It skips S005 and S001, which are produced for items whose worker failed, not by the check itself. The existing test that makes a worker crash midway must still pass with the new constructor.

I also add a test that runs 200 blocks of 3 items through two workers. It should produce exactly 600 findings, line i+1 paired with code C(i+1), in order. This pins down ordering and completeness across many blocks passing through a small pool.